The contact cards on the customer-service page decode their pictures on the GUI thread, straight from whatever file the server supplied, with no check on the image's size first. An oversized or hostile picture can stall the page while it is being built. The cards should show their texts immediately and their picture once it has been checked and decoded in the background. Separately, when the contact list is replaced by a newer one that arrives late, the page should drop the old cards rather than add the new ones beside them.

Today `LuServerPersonItem::updateContent` builds a `QPixmap` from `picture` and scales it to 200 by 153 (ignoring aspect ratio, fast transformation), all on the GUI thread. That picture is downloaded from the content server, so its dimensions are whatever the server sends, and the full decode happens before anything looks at them. Meanwhile the manager now waits for the lists within a shared start-up budget and can deliver a newer list after the page has already been filled from the compiled-in or cached one. The contacts page only listens for `mediaServerPersonAdded`, so a late replacement would stack on top of the old cards.

For the picture, I move the work into a `loadPicture` helper that clears the label, copies the path, and runs `SafePicture::decode` plus the same scaling on a pool thread via `QtConcurrent::run`. A `QFutureWatcher` delivers the `QImage` back on the GUI thread, where it becomes a pixmap. The watcher is parented to the item, so if the card is destroyed first, the watcher goes with it and its finished handler never reaches a dead label. The pool lambda captures only the path by value. Checking the size only and staying synchronous would still block the GUI on legitimate large pictures, which is why I go off-thread. The pool thread calls `installThreadCrashStack` so a crash there is still reported. A counter, `m_loading`, exposed as `isLoadingPicture`, tracks decodes in flight so callers and tests can tell when a card is settled. A counter rather than a flag, since `updateContent` may run again before an earlier decode finishes.

For the late list, I connect `serviceContactsReplaced` to `clearCards`, matching what the star grid does with `featuredOperatorsReplaced`. The manager has to emit that signal before announcing the replacement contacts. That part belongs to the manager and needs a check there.

Tests need adjusting. Any check that a card's pixmap is non-null right after construction must now wait, so the offline compiled-in test should use `QTRY_VERIFY`. A data-driven test should pin down that contact pictures are rejected on size before decoding, yielding an empty label. The start-up test should confirm each list is requested once within the budget, and that the compiled-in contact with its resource picture shows in the meantime.